Staff tests write fixture fingerprint files by opening an empty file at the raw template path. Template files now have to belong to their person in the database. Empty, unowned files no longer stand for a real enrolled finger. The batch-deletion test should seed its per-person templates the way real templates are written, so it exercises the actual ownership rules.

Right now the stop-between-persons test in the staff batch fixture creates each person's template with a QFile at TemplateFilePath(AppPath, id.toULongLong(), 1). It only asserts that the file opens for writing and leaves it empty. That skips the owner bookkeeping which template writing now carries: the generation tables are giving way to TemplateOwnerTable, and TTemplateFolder is built from TemplateOwnersOf the database. A file that merely exists at the path may not count as that person's. A deletion that stops midway would then be tested against files nobody owns.

Rather than building a TTemplateFolder inline in every test, I reuse the shared WritePersonTemplate(id, finger) helper from PersonTemplates.h. The staff view tests switch to it as well. It takes the person's number as a string, so I drop the toULongLong conversion, and spellings like "0123" stay distinct from "123". I keep the ASSERT_TRUE around the call. The test should still pin down that a stopped deletion leaves whole persons: either rows and files are gone together, or both stay.